When a database already holds the customers' trigram table from an earlier version, its three triggers on "pelates" stay as they were. They are present and active, so startup treats the section as complete. But they write trigram rows no matter what currently holds the table, so the newer behaviour never takes effect. The triggers should be brought up to date at startup, and the attempt should be repeated on later runs if it fails. A failure today is only written to the disk log. The user should see a warning, and when the ERP user lacks a right, the warning should name the rights it needs.

Today ensure_pelates_trigrams asks kndb::missingObjects whether any of the section's objects are absent. If nothing is, it calls found() and returns. Otherwise it calls kndb::ensureObjects with the script, which makes what is lacking and switches inactive triggers back on. On a kndb::DbError that is not a lost connection, or on any std::exception, it sets pelates_trigrams_failed_for to the database and writes one line to LogDisk. Nothing reaches the user, and the line does not say why the attempt failed beyond the raw message.

The gap is that "present" is the only test. Triggers PELATES_TRIGRAMS_AI, _AU and _AD from an earlier version exist and are active, so missingObjects is satisfied and the script never runs again. Those older triggers do not ask PELATES_TRIGRAMS_HELD first. The same thing happens when an upgrade made the new procedures and tables but could not replace the triggers, for example because the ERP user may no longer alter "pelates". After that, every later start sees nothing missing and quietly keeps the old triggers.

I want to detect outdatedness by the trigger text itself. A query on rdb$triggers for those three names, keeping the ones whose rdb$trigger_source does not contain PELATES_TRIGRAMS_HELD, is cheap. It needs no stored version marker, and it is re-evaluated on every start, so a failed upgrade is retried automatically. I coalesce a null source to an empty string so that a trigger without source counts as outdated rather than slipping through. The names come back as "trigger X", the same form ensureObjects uses, and I pass them to it. I prefer this to dropping and recreating the triggers from this file: the script already uses "create or alter", so rerunning it replaces the triggers in place. ensureObjects therefore takes the outdated list, defaulting to empty so other callers are unaffected, and it must not return early when nothing is lacking but something is outdated. Its header comment should say so.

One subtlety is the refill. The existing rule refills every customer when ensureObjects reports a trigger as made, because rows may lag without a trigger. Outdated triggers were writing rows the whole time, and ensureObjects returns only what was lacking, so replacing them leaves that list empty and correctly skips the refill. For the same reason, the log should say "brought up to date" when the made list is empty and "made" otherwise.

For failures I fold both catch branches into one lambda. It sets pelates_trigrams_failed_for, builds the message, logs it with newlines flattened to spaces, and shows a warning through dbsp_windows::box, which needs its header included. A lost connection still rethrows. The rights hint is added only when the DbError carries isc code 335544352, checked among iscCodes() together with iscCode(). It names erp.username() and asks for ALTER on "pelates" (or ALTER ANY TABLE) plus CREATE on tables, sequences and procedures. A std::exception never gets the hint. Whether a box is acceptable in every context that reaches this function still needs a look.

The test should build the earlier version's section as a user CONN, first with full rights including ALTER ANY TABLE, and then put old-style triggers in place. The grants should then change so that CONN can create tables, sequences and procedures but cannot alter "pelates". Each start should make the new objects, leave the triggers unchanged, and warn with the rights text. After the right is granted again, the next start should replace the triggers, and no refill should happen.